The app class header and the files around it (the app source and the frame and routing tests) are indented with four spaces, while the project's convention is tabs. The mixed indentation makes diffs noisy and editors disagree about the layout. Reindent these files with tabs and tidy their layout to match, without changing any declaration, member order, comment or behaviour. Nothing a user sees or a build produces should change. Only the layout of the source should change, so that later changes to these files review cleanly.

The `ofApp` class declaration indents every member, override, static and comment under `public:`, `protected:` and `private:` with four spaces. The access specifiers sit at column zero. The app source and the two test files use the same four-space style: `userIsDeveloper`, `ofApp::setup`, the `AppFrameTest` fixture with `pngSize`, and the `AppRoutingTest` fixture with the `MotionCurves` cases. The project's convention is tab indentation, so these files stand out, and any real edit to them would mix styles.

The need is purely about layout. I want each four-space level to become one tab and everything else to stay as it is. In the header that covers the constructor and destructor, the `ofBaseApp` overrides, `beatEvent` and `songEvent`, the input-type handlers, the audio routing overrides, `activeScene`, the data members, the statics, `captureFolder`, the protected virtual `createScenes` and the private helpers `noteMouseActivity` and `saveCapture`. The access specifiers stay at column zero and the comments keep their wording.

The member order in the header has to stay exactly as it is. The comment above `mainMenuController` and `soundMenuViewController` says they are declared after the detectors so that they, not the detectors, go first should `exit` not run. `liveDetectorControl` and `audioRouting` are initialised in-class from `liveBeatDetection` and `liveDetectorControl`, which also depends on declaration order. So I only touch leading whitespace in the header and never move or regroup lines. Default member initialisers such as `bDrawPhysicsDebug = false` and `beatDetection = nullptr` stay verbatim.

I could re-indent by hand, file by file. That invites inconsistency between the header, the source and the tests, and it leaves no rule for continuation lines. Running the project's formatter over all of them gives one answer for every file. I accept the few places where it does more than swap indentation. In the tests, the `be32` lambda in `pngSize` is too long for one line and gets broken over several. A doubled blank line after `pngSize` collapses to one. The aggregate initialiser rows in the `cases` arrays keep a tab plus continuation spaces. The source file's hunk also shrinks by a few lines, probably from similar reflowing, and I need to read that result carefully rather than assume it is whitespace only. Anything that looks like a semantic edit gets backed out.

The edge cases are the spots a formatter can surprise me with. Long lambda initialiser lists, such as the `MainMenuController::Actions` and `SoundMenuViewController::create` calls in `setup`, may wrap differently. Trailing comments and the string literals in the tests, like the `PULSE_SERVER` value and the `kelvory-config-` prefix, must come through byte for byte. Comments that sit on their own lines, like the ones about live input and the settings window, have to stay attached to the statement they describe. The tests are in scope too, because leaving them in spaces would just move the inconsistency.

Nothing about behaviour should be tested anew, because nothing behavioural changes. What has to hold is that the whole project still builds with the reformatted header and that the existing frame and routing tests pass unchanged. Those tests include the frame-time clamping cases and the motion-curve formulas. A whitespace-insensitive comparison of each file before and after should show only the reflowed lambda, the dropped blank line and whatever the source file's reflow turns out to be. Running the formatter in check mode should then report these files as clean.